The simulation code sits in a bare top-level `sim` namespace. That name is generic and could collide with other libraries or modules. It also doesn't match the project-wide `varo` namespace we want everything under. Move the own-ship simulation into `varo::sim` so callers refer to it consistently and safely. While in the file, reformat the one-line accessor definitions so they follow the usual multi-line brace style. Behaviour must not change.

Right now this source file opens `namespace sim` and closes it with a matching comment. Inside is an anonymous namespace holding helpers such as the `kRadians` constant, and probably `Wrap360`. Then come the `OwnShip` member definitions. The accessors `HeadingDegrees`, `DepthMetres`, `WindAngleDegrees`, `WindSpeedKnots`, `WaterTemperature` and `WaterSpeedKnots` are each written on a single line. The need is purely organisational. The generic top-level `sim` name should become nested under `varo`. I'll use the C++17 nested-namespace form, `varo::sim`, and update the closing comment to match. That keeps the file's structure flat, so I don't need two separate opening braces. The anonymous namespace stays inside it unchanged.

The formulas must stay identical. That covers the 1.5 degree heading offset, the 42 ± 6 m depth sine, the wind angle and speed curves, the water temperature and the speed minus 0.6 knots. Only line breaks change. Other files must follow too. The header declaring `OwnShip` probably needs the same namespace change, or these definitions will no longer match their declarations and linking will fail. Every caller using `sim::OwnShip` or `using namespace sim` needs a look. Tests should confirm that code referring to `varo::sim::OwnShip` compiles. They should also pin each accessor's output at a few elapsed times, so it's clear nothing moved beyond names.